The blit kernel set carries a number of conversions that nothing appears to use any more: whole-row flipped copies, a flipped 24-bit copy, 16-bit and 10-bit gray narrowing, 10-bit colour narrowing and widening with and without channel swap, and 12-bit gray widening. Each still costs a declaration, a reference version, sometimes a dispatched fast path, and test coverage. One of them, the whole-row copy, even breaks the rule that an empty rectangle writes nothing. The set should shrink to the kernels actually in use, so that this rule holds for every kernel without exception.

Right now the public kernel list declares CopyRowsFlip, CopyColor24Flip, Gray16ToGray8, Gray10ToGray8Flip, Color10ToColor24Flip, Gray12ToGray16, and the four Color10ToColor48/64 (Swap) kernels. Each one has a reference implementation, and all but CopyRowsFlip, which copies rows with memcpy, are built on Walk. Most of the dispatching entry points just forward to that reference. The exceptions are CopyColor24Flip and Gray16ToGray8, which get real entries in kBlitEntries. CopyColor24Flip shares the CopyColor24Fast<kFlipped, kIsa> template, and Gray16ToGray8 has its own Gray16ToGray8Sse2 built on simd::HighBytesRowsSse2. Before deleting any of this I still need to confirm, across the whole project, that no caller is left for these names. I expect the picture conversion code dispatches to other kernels, but that has to be checked rather than assumed.

CopyRowsFlip is the odd one. It copies min(dst.stride, src.stride) bytes per row and ignores the rectangle's width. Because of that, the header contract has to say an empty rectangle writes nothing "except for CopyRowsFlip". The tests also carry special cases for it: they skip the zero- and negative-width blits, skip it in the flip-order test, and give it a dedicated test of its own. Removing it lets the contract become simply "a rectangle without rows or without columns writes nothing". The empty-rectangle test can then run the width-0 and negative-width blits for every kernel, and the skip in the flip-order test goes away.

Once CopyColor24Flip is gone, the kFlipped parameter of CopyColor24Fast is dead. I'd rather drop the template parameter than keep instantiating it with false. It then calls reference::CopyColor24 directly as its fallback and passes false to MakeRows, which removes the plain/flip indirection. I'll keep the scalar "rows" and "ssse3" variants of CopyColor24 exactly as they are. The packed 3-to-3 path and the SSSE3 4-to-3 drop-fourth path still behave the same, including the scalar tail after `done`. The other option would be to leave the fast paths in place and only stop exporting the names. That keeps dead code compiled and tested, which is the cost I want to shed.

With Gray16ToGray8Sse2 removed, simd::HighBytesRowsSse2 may lose its only user. I need to check whether anything else calls it. If nothing does, it should probably go too, or the build may warn about an unused function. The same question applies to helpers that now have fewer callers: Walk<true>, SourceRow, PixelOffset, Word and PutWord. Most of them still serve other kernels, such as the YUYV flips and SwapColor48, so they most likely stay, but I'll confirm that.

The edits that follow are these. Delete the declarations and their trailing comments from the header, and realign the remaining comment column. Delete the reference bodies. Delete the two kBlitEntries rows that name the removed kernels and the flipped CopyColor24Fast instantiations. Delete the forwarding entry points. Delete the matching rows in the test's kBlitKernels table, along with the dedicated CopyRowsFlip test. Any benchmarks or other dispatch tables that list these names will need the same treatment.

For tests, the key point to pin down is the simplified contract. Every remaining kernel, and every variant ForEachVariant offers, must leave the destination byte-for-byte untouched for zero and negative height and for zero and negative width. The flip-order test should now cover every entry with no skips. CopyColor24's variants should still match reference::CopyColor24 for both the 3-to-3 and the 4-to-3 byte layouts, so that dropping the template parameter changes nothing about what they produce.